When a process has more threads than the crash store has slots, thread listing keeps whichever threads come first in enumeration order. That can leave out the crashed thread or the handling thread itself, and those two matter most in a report. They should always be captured.

Right now FLTProcessListThreads walks forEachThread and fills store->threads in the order the threads come back. Once count reaches kFLTMaxThreads it only keeps counting, and it records total minus count in threadsLeftOut. Any thread can fall past that bound, including the crashed thread and the one running the handler, because enumeration order has nothing to do with which threads matter. FLTHandler already knows crashedThread, so I'll pass it in. Before enumerating, I'll take the crashed thread's slot when crashedThread is positive. Then I'll take the calling thread's (FLTCurrentThreadID) unless it is the crashed thread. The enumeration then skips both tids so neither is listed twice. The alternative is to scan everything first and reorder afterwards, but that needs a second buffer. Seeding the first slots is simpler and can be done in the handler.

The count has to stay honest. I'll count only the other threads during the walk and then add the seeded ones, so threadsLeftOut is still total minus count. The header comment needs updating to promise this ordering, and the call in FLTHandler has to change to match. A test should make more threads than kFLTMaxThreads and check three things: the crashed thread and the calling thread sit in the first slots, neither appears twice, and threadsLeftOut is right. The case where crashedThread equals self should give a single slot.